Two copies of the game running at once, or two overlapping saves within one copy, can corrupt user files. Every write of a given file goes through the same temporary name, so one writer can clobber or move another's half-written data into place. Concurrent writes should each use their own temporary file. There should also be a way to make writers to one user folder take turns.

Right now write_user_file always stages text in path plus ".tmp", writes it, and then renames it over the target, removing the temporary on failure. That temporary name is fixed per target, so two writers racing on the same file share it. One can truncate the other's partial output, or rename a mixed file into place, or delete a temporary the other still needs. I will make the temporary name unique per write: the target path, then the process id, then a per-process counter. The counter is an atomic, so threads inside one process never collide, and the process id keeps separate copies of the game apart. A random suffix would also work, but pid plus counter is deterministic and readable when a stray temporary is left behind. The suffix still ends in kTempSuffix, so anything that sweeps old temporaries by that suffix should probably still match them. That is worth checking.

Unique temporaries stop the corruption, but the last rename still wins. For read-modify-write sequences I will add lock_user_folder. It creates the parent folder, gives up with an empty HeldLock if that fails, and otherwise calls lock_file on a ".lock" file in that folder, passing along the patience value. process_id, lock_file and HeldLock have to exist in the header, and callers that update files should take the lock. Tests should check that two writes to one path produce different temporary names, that concurrent writes from several threads leave a complete file and no leftover temporaries, and that a second lock attempt waits or fails while the first HeldLock is alive.